The host streams every frame to the joiner over ENet's reliable channel, in batches. On a lossy link, one lost packet holds back everything after it until ENet retransmits it, so the joiner stalls and then bursts through the delay. The stream should keep flowing when packets drop. Each stream packet should carry everything the joiner has not yet confirmed, so a lost one is covered by the next. The joiner must still play every frame exactly once and in order, and reach the same game as the host. A joiner that falls far behind should get the whole game again.

Today hostFrame pushes loose NetMessages into `out`. These are any match start, the Frame carrying the tick's secondsBits and stream events, and a digest mark when one is due. The transport batches them into a reliable packet. joinerPlay takes whatever arrives and applies each Frame through playStreamFrame, on the assumption that delivery is complete and ordered. That assumption is exactly what reliability buys, and it is also the cost. Head-of-line blocking on loss turns one dropped packet into a pause for every later frame.

I want the stream to become a sliding window. The host encodes each frame's messages into bytes once. It first writes a Tick mark holding the frame number, then the match start, the Frame and the digest. It keeps those bytes in NetState as an unacked entry. A stream packet is the concatenation of the oldest unacked entries, capped at 64 frames, and goes out unreliably. The joiner acknowledges its current frame, and hostReceive drops every entry at or below that frame. Because I keep the encoded bytes rather than re-encoding, a frame's wire form is fixed. Building packets is then only concatenation.

I could also have done my own retransmit timers per message, or kept reliable delivery on a separate channel. The window is simpler, because the ack is idempotent and monotonic, so a lost ack costs nothing. The next packet simply repeats a bit more. FullState, and the messages from digest replies and input, still take the reliable path through `out`. Only the per-frame stream moves.

On the joiner, the Tick mark does the sequencing. I track a `skipping` flag that is set when the link is down or the tick's frame is not net.frame + 1. While it is set, MatchStart, Frame and Digest are passed over. A repeated frame is ignored that way, and a frame beyond a gap waits for the packet that fills the gap. Frames that arrive while unlinked still count toward `dropped` as before. The digest answer also has to be gated, or a repeated tick would produce duplicate answers. For edge cases, unacked must be cleared when the friend joins or leaves, so stale frames never go to a new joiner. If the window grows past 600 frames, I give up on it, clear it and set resend, so fullState resynchronises the friend. Ack handling happens only while linked.

Elsewhere, the codec gains Tick and Ack, each carrying a u32 frame, and its kind range widens to Ack. NetState gains the UnackedTick vector. The transport needs a sendStream that sends unreliably and is throttled by batchMs through lastStream, after the reliable batch is flushed. flushNet loses its batch timer. The joiner sends an unreliable Ack whenever its frame moves. Before the host says bye, it has to keep resending until the window drains or the bye timeout passes.

A test should drop about a quarter of the stream packets and of the acks with a seeded generator. It should feed the host's own input and the friend's input, replay the delivered packets through joinerPlay, and require that the joiner never fails, ends on frame 240 and matches the host's digest. It should also check that many packets did carry repeated ticks, so the window is really exercised. The existing stream test needs to collect streamPacket output and ack each frame.